The physics library mixes two naming styles for private data members. The tree, object pool and physics space classes use a trailing underscore (root_, nodes_, pool_, tree_), while the convention we want project-wide is an m_ prefix. This makes the code read unevenly and makes members harder to spot inside method bodies. These classes should follow the m_ convention consistently, with no change in behaviour or public interface.

In the DynamicAABBTree header every private member ends in an underscore: nodes_, testedPairs_, root_, freeHeap_, reinsertList_, sink_, searchNodes_ and crossStack_. The inline accessors GetRoot, GetNodes and GetTestedPairCount read three of them. I rename each one to the m_ form (m_nodes, m_root, m_freeHeap and so on) and update those accessors. The declarations keep their order, types and initialisers (kNone, 0, nullptr), so layout and defaults stay the same. The comments about the min-heap free list and the half-cache-line SearchNode copy also stay. The nested SearchNode struct and its fields box and children are not data members of the tree, so I leave their names alone.

A header-only rename would not compile, so the tree's source file has to change with it: AllocateNode, FreeNode, InsertLeaf, Insert, Refit and the rest of that file. I am doing the same sweep for ObjectPool's pool_ and for PhysicsSpace's members (tree_, entities_, events_, stepTime_ and others), so the convention lands everywhere in one pass. Public method names do not change, so callers outside these classes need nothing. I will probably still grep for any leftover trailing-underscore uses. No new test is needed, since behaviour is unchanged. The existing build and the tree's Validate checks passing is what shows the rename is complete.